The part-file check passes parts that the players cannot actually play through.

A page that lays out its whole list at once, such as a passage, word cards or a grid built from the part's dataList, is judged only on the event it opens on. A page that takes every event of its type silently skips any other event that sits between them. A summary's later groups inherit page and count state from earlier groups. A drawn question page is judged event by event, not in the orders it may really draw.

The check should report each of these cases with a clear reason.

Today `walkListed` gets a verdict for each step and stops at the first problem. When the page behind a step takes its whole list, the walk sees only that one event. The other events of the list are shown by the same page, by what it needs of them, and none of them is ever judged. This also applies to a page that draws on the part's `dataList` rather than on the played list. So I want a pass that runs when a new page takes the whole list and does not pass over the step. It will judge each member with that page's `needs`, giving each an `EventPlace` whose index, count and list are those of the whole list. For the played list it skips the step itself, which is already judged. For the `dataList` it judges every entry. The problem it returns names the laying-out event and the member, so an author can find both.

The second gap is the page that takes the run of its type. Its player goes on after the last event of that type, so an event of another type lying between them never gets a page. If that event would have been shown by a page of its own, that is content the pupil never sees. I will walk the positions from the step up to the end of the run and skip events of the run's type. For each other one, I build a stand at that position and take what page it would get. It only counts as a problem when such a page exists and would plainly show the event without a problem of its own. I leave tests out, since a test ends where its rules end it. I also leave out walks that have already ended. The passage run already goes past what lies between its readings deliberately, so I only add a comment there saying the lesson player is made to pass those events.

For summaries, each group gets pages of its own, but the stand carried `pageUp` and the summary event and question counts from one group into the next. From the second group on, I clear them when the group starts.

The harder choice is in `judgePools`. A page of questions plays its draw as a list. A reading can send the page past the draw's last reading, and a page can end the part before the others are reached, so judging events one by one misses problems that depend on order. The honest answer is to walk every order the draw may take. That grows as a falling factorial, so I bound it: I multiply the count step by step and give up as soon as it exceeds a limit of 5040. Past that limit, and for mastery tests, for several pools, or for a pool naming out-of-range events, the existing event-by-event judgement still decides. The number drawn is clamped to the pool's size. When orders are enumerated, each one is walked as its own list. The first problem any walk finds is reported, and an order that asks nothing is reported with what made it ask nothing.

This leans on the `PageNeeds` side. Its verdict needs to carry which whole list a page takes and whether it takes the run of its type, and the pages that behave this way still have to declare it. `judge` should also test the pass-over rules after blank options are taken out, and report a blank-option problem only for an event the page does not pass over. Otherwise the whole-list and run checks would flag events that are never shown.

Tests should pin down several cases:
- a whole-list page whose list, or `dataList`, holds an event it cannot show;
- a run of one type with a showable event of another type between its members;
- a second summary group that does not inherit the first group's state;
- a single small pool where only some orders end the part before asking.

The shape test's move to random course, homework and test players should keep the walk agreeing with what the real pages do.